The session's cache of box settings (window settings, blend and PiP records, edge-mask corners, DCM, HDO, network) is a bare public data member that every part of the program reaches into directly. That makes it hard to change who owns that state or how it is reached without touching every caller at once. I want the settings reached through the session's own interface instead, with every reader and writer moved over. The readback and cache reports, the transfer command lists and the page tests must behave exactly as they do now.

Today the report code builds its JSON straight from the session's `settings` member. `ReadbackReport` copies in what `CacheReport` returns and adds `Network`. `CacheReport` walks `WindowSettings` with `forEachField`, lists each `BlendRecord` and the per-window `EdgeMaskCorners` x and y, builds the PiP objects from `PipSettings`, and adds `DCM` and `HDO`. The masks and warp already go through `s.masks->state()` and `s.box->warp.state()`, but settings is not the only cache still reached as a raw field: `FileInputSize` and `FilePipSourceSize` are too.

I'll make settings an accessor on the session, like the other components. Every `s.settings.X` in this file becomes `s.settings().X`, and nothing else about the reports changes. I'm not keeping the public field next to the accessor, because then there would be two ways in and nothing stops new code from bypassing the accessor. The report functions take a `const Session&`, so the accessor needs a const overload. The transfer code and the tests write through it (FillCaches sets `DCM`, `HDO` and corners, and the EDID tests assign into `WindowSettings`), so the non-const overload has to return a mutable reference, not a copy. The transfer test copies the whole `SettingsState` by value as its "before" snapshot, and that still has to work.

Since the session probably no longer exposes the complete type through its own header, this file and the transfer command file each include `settings/SettingsState.h` themselves. Other users of the record types may need the same include; the compiler will tell me which ones. The same mechanical rewrite covers the transfer commands (`FillCommandList`, `SendBlendBlock`) and the transfer and page tests.

The tests that matter already exist. A whole-box transfer must end with read-back settings equal to the snapshot, field by field, for all four windows. The report keys and values must come out the same. The EDID page tests must still see the stored values after their changes and window switches. The pages fixture's `sent()` now runs the session until idle before it collects frames, so it sees frames only once every operation has ended. That keeps those expectations stable however the settings state ends up being driven.